When a field value is refused, the error message quotes the entire value. A workbook cell can hold up to 32,767 characters, and so can a line of a damaged file, so one refusal can become an enormous message in the log and in the message box. Long values should be shortened so each message stays one readable line and still says how long the value was.

FieldDamage::message builds "Файл name: place", then " = \"value\"" for every fault except Missing, then ": " and the fault text, and finally any reason. The value is inserted in full, so a refused cell of thousands of characters fills the whole message. I will keep the format unchanged up to a limit of 100 characters. A longer value shows its first 100 characters, an ellipsis inside the quotes, and then "(N знаков)" with the full length. I prefer this to silently truncating: the reader can see the value was cut and how big it really was. It is also better than dropping the value, because the beginning is usually enough to recognise what went wrong.

The boundary is the edge case. The check is value.size() <= 100, so a value of exactly 100 characters is printed whole with no ellipsis and no length. The test pins down both sides: a 32,767-character value is shortened to 100 characters plus "…\" (32767 знаков)", and a value of exactly 100 characters is shown unchanged.